A byte left over in the receive buffer from an earlier exchange or a lost line stands in front of every later reply and acknowledgement, so reads and writes keep failing. Spoilt replies are also re-asked without limit. Each read, write or reconnect should start clean, and a run of spoilt replies should end the read with a clear message.

Today the receive engine's buffer outlives the operation that filled it. When a read or write starts, or `lineLost` runs, nothing clears what is already held, so a stray byte stays at the front and every reply after it is misparsed. `askAgain` clears the buffer and re-arms Timer1, but it never gives up, so a bad cable can loop forever. The engine owns `rxBuffer_` and these handlers only see `LinkState` and `TerminalView`. So I set a `discardReceived` flag in `LinkState`, and `processChunk` clears the buffer before it takes the next bytes. The new bytes themselves are kept.

I set the flag in `lineLost`, `readCommand` and `writeCommand`. For the re-asks I add a `spoilt` counter next to `unanswered`. `askAgain` increments it and calls `failRead` once it reaches `kMaxSpoilt`, naming the block. It resets to zero wherever `unanswered` does: in `stopRead`, `failWrite`, `readCommand`, `replyAccepted` and `runLastStep`. Tests should check three things. A leftover byte before a new read no longer breaks the first reply. The read fails after exactly `kMaxSpoilt` spoilt replies in a row. An accepted reply resets the count.